Four places (share DB build, share DB conf sync-time set, user DB sync-time set, group set-from) each stamp a store's sync time from a text file's stat result. Each one repeats the same 32-bit truncation, call, and failure log. That makes drift likely. Wanted: one shared way to do it, with failures still logged where they happen.

Right now every caller stats its text file and casts st.st_mtime to int32_t under the comment "The device's time words are 32 bits." It then calls KORVBDbConfSyncTimeSet, and on a nonzero result logs "KORVBDbConfSyncTimeSet() failed!! korverr=0x%04X" with KORLErrGet() and returns -1. The share build, ShareDbConfSyncTimeSet, UserDbConfSyncTimeSet and the group SetFrom loop all do exactly this.

I'll declare one helper in the bdb header next to MarkerGet/MarkerSet. It takes the KORVBDB and the struct stat, so the truncation lives in one place. It returns 0 or -1. A plain wrapper would log from the helper's own file, so it takes a std::source_location defaulting to current(). That keeps the log attributed to each caller, matching how ForEachAccountLine and NextIdBuild already take loc. That means adding sys/stat.h and source_location to the header and including the header in the user, group and share build files.

Tests should pin down that a failing set still returns -1 with the same message, and that the 32-bit truncation is unchanged.